When a correction job's PROT statement has a repeat group that writes one LINKCORRTASK follow-up line per occurrence of a field, the move command cannot be relied on to run exactly those lines. A record with two occurrences should get a follow-up for each. A record whose field value contains "@@@" followed by another line of the same task and database must not add a line of its own. That record should run none of its follow-ups, and the protocol should name it. Otherwise a stored value decides which records a follow-up task changes.

As I understand the engine, a record's follow-up lines are accepted only if the job's statement forms could have written them (TProtForms::Writes). That check is static. A repeat group writes as many lines as the record has occurrences, so a fixed pattern cannot tell a real second pass from a second line smuggled in through a value that holds "@@@". A plain value written whole is harmless. A value written whole that looks like a follow-up line is not. The static check probably has to refuse the second case and keep accepting the first.

Rather than widen the static matching, I want the lines of a repeat group checked against what the server gives when it formats the statement over the record itself. The number of passes then comes from the record, and a forged value shows up as one line more than the formatting produces. Such a record runs nothing and is reported as "значение записи содержит разделитель". Timing matters: the statement has to be formatted at a point where its inputs match what the job saw. That is after the job when nothing later changes the field and autoinput is off, and before the job otherwise. A job that changes the field both ahead of and behind the statement can't be checked, so its records are refused under a separate message. The engine and batch tests cover those cases.

In the move tests I pin the behaviour end to end. The EachOnce job sends MFN 10 and 11 from one record to a task named Once, and both must receive "once" in 9002. The forged record's value names MFN 8 and 9, and neither may change. The protocol must name the forged record with the separator message.